The download benchmark measures only an undisturbed image download against curl. Image downloads can now take up a dropped connection instead of starting over, and nothing measures what that costs. I want the benchmark to also time a download whose connection drops halfway through against one that is not disturbed, in alternating pairs. For each pair it should report how many bytes the server sent, measured in images, and at the end the median ratio of the times. The point is to confirm that a dropped download fetches little more than one image (target at most 1.10) and to see how much of the slowdown is the pause before the retry.

Today the benchmark starts a child process that builds a 64 MiB (by default) random image from a fixed seed and serves it over HTTPS. It then alternates engine and curl downloads into a file and prints the throughput ratio and the engine's peak resident growth. The engine call passes a bare 30000 timeout to ImageDownload::start. The download code now takes an EngineLimits instead, so that call has to change to EngineLimits() to compile. That value also carries the retry pause, which I want to print.

The new part needs the same image inside this process. Image generation currently sits inside serve(). I'll move it into a randomImage(mebibytes) helper so the child server and the new in-process server both build identical bytes from the same seed. I'll put the resumption test on an in-process LoopbackServer and not on the child. The child serves a single fixed reply, while this test needs per-request behaviour and a count of bytes served. Measuring in the same process also matches what the header comment will describe. The ranges validator serves as the way to make Range requests answerable: an ETag of "1". The dropped path gets serveInTurn with two replies. The first is the ranged reply cut with dropAfter at half the image. The second is the plain ranged reply, which answers the Range request from the retry with a 206 and the rest.

For fairness each pair alternates which download runs first, as the curl comparison already does, so cache warmth and file system state are not always on one side. Both runs write to the same r.bin in the temp dir. The undisturbed run uses a separate whole path on the same server with the same ranged reply, so the only difference between the two runs is the drop. For bytes served I read bytesServed(dropped) before and after each pair and divide the difference by the image size. The whole path has its own counter, so it does not pollute this number. I track the maximum across pairs, because one bad pair is what the at-most-1.10 target should catch, and a median would hide it.

Some edge cases. serveInTurn presumably hands out replies in order, and I still need to check what it does once the list runs out. If the engine ever needs a third request, for example because a retry fails, that count will show it as a number above 1.5 or so, which is useful. Another failure mode is an engine that restarts from zero instead of resuming. That shows up as about 1.5 images served, far over target, which is exactly the check this section is for. engineDownload already reports an incomplete outcome, so a resume that fails outright is not silent.

The time ratio is expected to carry the retry pause. I print EngineLimits().retryPauseMs in seconds next to the median so that no one reads the pause as transfer cost. On a loopback link a 64 MiB transfer is fast, so the ratio will be dominated by the pause. That is fine, because the extra seconds column per pair makes it plain. The header comment should describe this second phase and name the 1 s pause.

This is a benchmark, not a test. The correctness of resuming belongs in the engine tests, with ranges, If-Range mismatch and 416. Here I only need the output to be readable and flushed per pair, and to pin down the bytes-served figure against the target.